The paint phase's Copy / Move tool can't be used from the unit view. Dragging with it draws nothing on screen, so there is no outline to show what is selected. A press inside a selection doesn't say it will move the cells, and the Delete and arrow keys do nothing to a selection. Paste from the menu has no sensible place to put its floating copy. The view should show the selection with moving marching ants and change the cursor over it. Delete should clear the selected cells and the arrows should nudge them a cell. Each key press should be one undoable step. Without this the selection tool is unusable.

Today the unit view's surface paints the tool overlays in its paint handler: the symmetry cross and then the round brush outline. Paint_Press, Paint_Move and Paint_Release send mouse events to Paint_MouseDown/Move/Up inside Interaction_Begin/End and repaint only the brush outline and centre areas. The cursor is a cross for round brushes and an arrow for everything else. Paint_Key maps Escape, Return and a few others through a small `act` helper. Nothing here knows about the selection module, so its outline is never drawn and its keys never reach it.

I'll draw the marquee on the surface, after the cross and before the brush outline, as a polygon built from Selection_Outline(). Each cell corner goes through Cell_To_Surface and is snapped to floor + 0.5. That way a one-pixel, non-antialiased pen lands on whole pixels and the edge stays crisp at any zoom. The ants are a white cosmetic line with black {4,4} dashes on top, and the dash offset comes from an `ants_phase` counter. When not Painting() the polygon is empty, so leaving the phase hides the outline without special cases.

To animate, I'll add a 150 ms QTimer on the view. Each tick it steps the phase modulo 8 and repaints only Marquee_Area(), which is the polygon's bounding rect padded by 2 pixels so the pen's edge is covered. It doesn't repaint the whole surface every tick. The timer stops itself once there is no active or tracked selection, or when we leave paint, and it does one full update on the way out so the last outline is erased. Starting it happens in one helper, Update_Marquee(was). That helper repaints the old area and the new one and starts the timer if a selection exists or is being dragged. Press, move, release and key handling each record the marquee area before acting and call Update_Marquee after. Menu commands such as Cut or Paste change the selection outside these handlers, so I'll expose Show_Selection() publicly. It does a full update and then calls Update_Marquee with an empty rect.

For the cursor with SELECT_TOOL, I'll show SizeAllCursor when Selection_Contains the cell under the pointer, because a press there moves the selection. Otherwise it's a cross. That needs a cell-to-Point conversion. To_Cell is defined further down, so I'll forward-declare it near the top. Pasting needs a spot for the floating copy. The view can give the viewport's centre in cells, so I'll install g_selection_paste_centre in the constructor and clear it in the destructor, the same way as g_paint_scroll. That keeps the selection module from depending on the widget.

For keys, Delete and Backspace call Selection_Delete, and the arrows call Selection_Nudge with ±1. Each runs through `act`, so it becomes one interaction and one undo step. These keys apply only when a selection is active and no tracking is going on; otherwise the arrows keep their old meaning and a key can't land in the middle of a drag. `act` now captures by reference so it can refresh the marquee afterwards. Escape still goes to Paint_Escape, and since no tracker is open there, it now drops the selection.

A test should do the following. Draw a rectangle marquee and check it adds no undo step. Drag inside it and check that is exactly one step, with the origin cleared and the colour at the offset. Check undo restores the layer and clears the selection. Lasso part of the box and Delete it, checking that cells outside the lasso survive. Copy, Escape, then Paste, and check it leaves one step and a floating selection with the tool switched to Copy / Move.